The plugin's processor class has become a catch-all. One flat surface holds the per-slot folder, file and band records, the folder scanning, the playback layers, and session values such as the custom tag, export crop, preset identity and the restoring flag. Callers and tests cannot tell which area a call belongs to, and every new feature makes the class wider. The processor should be split so that these responsibilities sit in distinct areas that callers reach separately. Saved sessions must round-trip exactly as before, including the clamping and fallback behaviour the session-state tests cover.

The processor currently answers everything directly. The session-state tests call slotState, setSlotBand, setSlotFolder and setSlotFile for the per-slot records, slot(i).getSample() for what is actually loaded into a layer, and exportCrop, setExportCrop, customTag and setCustomTag for session-wide values. The processor tests, the preset bar tests and the slot panel tests do the same, and they also reach isRestoringState, presetIdentity, beginScan and source(i).pool. All of this lives on one object. Nothing is broken, but the flat surface hides three different concerns: the sample library (folders, files, bands, scanning and pools), the playback layers that hold decoded samples, and the session metadata that goes into the saved state.

My plan is to give the processor three owned parts and expose each one through an accessor. library() will own slot records and scanning, layers() will own the playback slots, and session() will own the tag, crop, preset identity and restoring flag. I could keep the old forwarding methods on the processor so callers compile unchanged. That would leave the wide surface in place and defeat the point, so I am moving the call sites instead. getStateInformation and setStateInformation stay on the processor, because the host calls them. Inside, they will probably gather from and write to each part.

In this test file the change is mechanical, with one detail. The bandsOf helper takes a const processor reference. If library() exists only as a non-const accessor, which is likely because its scanning side mutates, the helper has to take a non-const reference. I will drop the const rather than add a const overload only for a test helper. Every other call becomes library().slotState(i), library().setSlot…, layers().slot(i) or session().exportCrop/setExportCrop/customTag/setCustomTag, with the arguments unchanged.

The behaviour these tests already pin down must not move. A crop written through session() has to come back after a save and restore. A missing or odd crop attribute has to resolve to the expected values from the case table, starting from a processor whose crop was set to 0.3f. A state without slot elements has to leave the slot records alone while still taking the new customTag. A restored slot whose file exists has to reload a sample into the matching layer, and the other slots have to end with empty files and null samples. A restore started from a host thread still has to be handed to the message thread. After settling, it has to show the tag, band 2 and the loaded Kick_A file.

Other code has to follow: the processor tests, the preset bar tests with loadFourLayers and the dirty-name marking through library().setSlotBand, and the slot panel fixture's pool(), which becomes library().source(0).pool. The editor components, ExportRenderer and anything else that called the old flat methods still need a look. They probably need the same rerouting, and the preset bar's dirty marking has to keep seeing band changes that now go through library().

I am not adding new assertions. These tests are the regression net for the split, and they already check round-tripping, clamping, slot fallback and thread hand-off through the new accessors. If the suites pass unchanged in meaning, the split preserves behaviour. A rejected-state test that keeps the custom tag at "kept" still guards that bad blobs change nothing in the session part.